A report layout's fonts are not always mended cleanly when a colour's fourth byte is damaged. This happens when the colour is something other than black, such as grey RGB(100, 100, 100) or white. The same problem applies whether the layout comes from a league file or is imported from a layout file. Each such font should come back with its own colour and face, with exactly one notice that names the layout and the item, and it should save back to the undamaged bytes. A font whose name's length is cut short should be refused with an error that names that same font and not a neighbour. Users need to know which font went wrong.

The reader already mends a report font that is damaged in one byte while keeping the read in step. It also refuses a font whose name's length is damaged, and the existing DamagedLayout test checks that both messages name the layout and the item. What I don't trust is how this behaves across colours. A grey of 100 puts the byte 'd' into each colour byte, and white puts 0xFF there. A reader that decides whether it is still in step by looking at the bytes after the face name could probably mistake grey for text. It could then misjudge where the font ends, or blame the font read after it. The companion tests elsewhere fix the notice's closing words as "Save the league to keep it.", in the singular. The layout test should expect the same words.

I want the layout path held to what I am asserting for the league's default fonts and for the score-sheet style. Each colour should get the same outcome, and there are two ways in. The first is a league file that carries the layout in `m_listRepForms`, read through `LoadFromBytes`. The second is a `.rep` written by `ExportRepForm` and read back through `ImportRepForm`. Both report through a notice or an error string, and both can be written out again, so I wrap each in a small reader. Each reader returns whether the read succeeded, what it said, and the bytes it stores again. One loop then covers both files. I prefer this to two near-copies of the test, because the expectations should really be identical apart from the wording of the place.

To find the fonts I search for the layout title "Tables" with its length prefix. From there I take the next five "Arial" names. The first is the title font, and the rest pair up into items 1 and 2, so the place is "its title" or "item (n+1)/2". The colour follows the name's length and five letters, so it sits at offsets 6 to 8 and the fourth byte at 9. For grey and for white I first write an undamaged variant. Then I set the fourth byte to a letter (0x41), a control character (0x07) or a high byte (0xC8). The read must succeed and its notice must end with the place followed by "(its colour) was damaged: it was mended. Save the league to keep it." It must also store exactly the undamaged bytes. That last check pins that the colour, and everything after it, survives.

The cut name is the awkward edge case. Setting the length to 5 minus 1, 2 or 3 makes the reader take too few letters. The leftover letters then run into the colour, and in the league file the read must be refused naming this font. In the layout file the last font is different. Its shortened name ends the layout early, so the import instead complains that the file goes on after the layout, and it cannot name the font. I record the last font that must be named, 4 for the league and 3 for the layout file. The test then expects the font's name in the error exactly when the index is at or below that.

The league-file place reads "the report layouts, entry N (\"Tables\")", where N is the count of `m_listRepForms` after the layout is added. The import place reads "report layout \"Tables\"". If the mending logic itself needs changing to meet this, that work lives in the reader. The notice's wording probably also needs a look there, so that it agrees with the singular form the other tests now expect.

Finally I assert that exactly five fonts were found. That way a change in the layout's shape cannot quietly shrink the test's coverage.